The server has no overall bound on the memory it holds for its peers. Each connection's output queue is bounded on its own, but pubsub backlogs and replies across many connections can together grow past what the process may use. Operators need one budget, settable in the server section of the config in MiB or defaulted from the process's memory, so that load is shed before memory runs out.

Today SysInit loads the ini file, sets the log level, and then goes straight to initMemPool, initAllTask and initCmpMgr. Nothing tells the process-wide memory budget how large it is. The settings reader will now fill ServerSettings::memoryBudget in bytes and memoryBudgetSource with a text saying where the figure came from: either "memoryBudget = N in <path>" or the default's own source. The budget singleton has to be configured from those fields before anything that charges against it starts. The pubsub shedding and tcp_conn's capped marks probably do, so the call goes right after SetServerLogLevel and ahead of the pools and tasks.

The new initMemoryBudget builds a MemoryBudget::Choice from the settings and passes it to MemoryBudget::process().configure. When the bytes are zero it falls back to MemoryBudget::Default(). That covers a Systemconf whose settings were never read from a file, because the struct's default for memoryBudget is 0. Out-of-range values are already resolved to the default by the reader. I could compute the default here instead, but the reader already needs it for the range check and the source text, so this stays a thin apply step. It logs the size in MiB along with the source at NOTICE, so an operator can see which figure is in force and why. A test should check that a configured value, an absent key and an all-zero settings struct each end up with the expected budget and source.